At the window's default size, and on a 1024 x 600 screen, some tool bar commands and choices end up behind a scroll arrow or cut off. Every button, spin box and edit on both pages' tool bars should be fully visible at those sizes, so users can reach them all without scrolling.

Two places put extra widgets into a tool bar next to an existing one. SetUpRecordCommands adds ImportButton and ExportButton after BitBtn18, and StartLabelBox adds the "起始标签" cell after its anchor. Both assume the bar's own layout, parentWidget()->layout(), is the box that holds the anchor. To make the bars fit I want to lay them out in more than one row, and then that assumption breaks. The cast may fail, so nothing gets inserted. Or indexOf returns -1, so the new widgets land at the start of the wrong row. I'll add a static RowOf on TlabedemoForm1 that finds the box layout actually holding a widget, or returns null when none does. It is static and public enough that the helper in the other file can call it. Both callers already skip the insert when the row is null.

The start-label cell currently stacks its caption above the box and fixes the cell's width. That saves width but makes the bar taller. I'll put the caption beside the box with spacing 2 and drop the fixed width.

A test should show the window on both pages, at the default size and at 1024 by 570. It should check that every visible button, spin box and line edit lies inside what the page or scroll viewport shows. The line edit inside a spin box should be skipped. The test should also check that enough controls were examined, and that the frame fits within 1024 by 600.